When a bulk import creates many new training blocks, each block names itself by looking up its form and sport in the database, again for every row, even though only a few forms and sports recur. Imports should avoid this repeated work. Names must still reflect the form and sport tables as they stand at each import.

Today createBlockOfNewUnit calls Lookup on the form and sportart tables for every new unit that needs a block. During bulk work the same few keys come up row after row, and those tables do not change while the import runs. So I want a per-bulk-work memo keyed by the name field plus the key. It lives next to bulkNextDay_, which is already read once per bulk work. Outside bulk mode (bulkDepth_ == 0) I keep the plain lookup. I only memoize non-null results, so a missing form or sport is looked up again and still raises the existing "fehlt in der Datenbank" error.

I could cache for the server's lifetime, but then a renamed sport would leave stale names behind. I clear the memo in endUnitBulkMode, next to bulkNextDay_.reset(). The test should import twice, renaming the sport in between, and check that the first two blocks keep the old name and the last two carry the new one.